Script sessions are hard to debug when something about picks or answers goes wrong. A pick that names a face checks only that the key parses, so a wrong SOLID:FACE gets into the host unnoticed. When a question finds no matching answer, the failure does not say what answer was next instead. Unused answers are reported only by line number. I'd like bad face picks refused with a clear reason, answers named as written, a way to list a document's faces, and framing options on picture statements. That way scripts can be written and fixed without guessing.

Right now the group statement checks a face member inline: it looks up the face with hostsim::findFace and fails with "the solid N has no face M" if the face is missing or its solid's key differs. The pick answer path in the UI driver never runs that check. It only asks request.refusal for "either" requests and applies the element rule. So a pick like "12:3" naming a face that isn't there goes straight through. I want one function that says why a SOLID/FACE pair names no face, and both paths should use it. I'll put faceProblem in a face_list unit, next to a printFaces that lists a document's faces for the new "faces" print statement.

The driver shouldn't know about the document, so I'll give it a faceProblem callback. Session sets it in setUpMachine, and the callback returns "no document is open" when the host has none. In pick, a face member takes priority. If parseGroupMember gives a face and the callback is set, its reason is the refusal. Otherwise the existing either/element logic still applies. In the group statement, the face check moves to faceProblem before findFace. The loop-count check right after still dereferences face, so faceProblem has to guarantee that an empty result means findFace finds a face on that solid. That guarantee is what lets the old null check go.

For reporting, unusedAnswers now returns strings. answerText gives each answer as written (source, or keyword plus args), in backticks, with its line. Session prints "note: the answer X was not used". take now separates an empty queue ("none is left") from a queue whose next answer is the wrong kind, and in that case names the next answer and what kind was expected.

The picture statement now passes its trailing words to pictureOptions. That parser accepts "around" with positive keys, "margin" only after around, "from" with an axis side, and "names". Anything else throws invalid_argument carrying the usage text. I still need to check that run() turns that exception into a line failure and doesn't let it escape. playPicture refuses around-keys with no drawn object. Tests should cover: a pick naming a missing face is refused with faceProblem's message; a group face member fails the same way; the wrong-kind take message names the next answer and its line; unused answers appear as written; "print faces" works, and fails with no document; picture options reject a bare "around", a margin without around, and an unknown side.